The modular state caches a pointer to the current bulk. It captures it once at initialization and carries it across resets. That cached copy can drift from the bulk the hooks actually report. The state should stop holding this duplicate and rely on the live source instead.

Right now initializeModular stores modularHooks().getCurrentBulk() into ModularState::CurrentBulkPointer, a void* defaulting to nullptr. resetModular then copies that value into the fresh state along with the settings pointers. The settings pointers are bound once and read live, so carrying them over makes sense. The bulk pointer is different: it is a snapshot of something that can change. If the current bulk is replaced after start-up, the cached field keeps pointing at the old one, and resetting does nothing to refresh it. I'd rather remove the field entirely than re-fetch it on every reset, because a refresh only narrows the window where it can go stale.

Removing the member from the struct means every reader of CurrentBulkPointer has to switch to calling modularHooks().getCurrentBulk() at the point of use. I still need to search the project for those readers. A test should change the current bulk after initialization and then after a reset, and check that modular code sees the new bulk each time.